A certificate chain, once built, says only which files and subjects it passes through. It does not hand over the certificates themselves. Whatever sends the chain on, such as an export holding the issuers after the certificate, has to read every file again. There is also no plain-words reason for a chain's status that a report or dialog could show. A check of deployed files also needs to ask two questions of single certificates: whether one is a self-signed authority, and whether one could have issued another. It also needs a trust store bundle searched by subject hash. These tests should pin all of that down.

Today a `ChainLink` carries the id, file, source, subject, SHA-256 and validity of each certificate on a chain, but not the certificate. Anything downstream that wants the issuers' DER, for example an export that writes the certificate followed by its intermediate and root, has to find and parse each file again. I want each link to carry a shared pointer to the `CertificateRecord` it was built from, whether that is the folder set's record or the trust store's. Adding the pointer breaks the defaulted equality. Two chains built at different times could hold different copies of the same record, so equality should compare the identifying fields and ignore the pointer.

The second gap is wording. Callers can see `ChainProblem` and `problemLink`, but each would have to invent its own sentence. I prefer one function that produces the words for a chain's status, plus one that names a link: the file name for folder certificates, the subject for store certificates. Both return exact text, and the displaying code does its own escaping. That keeps one source of phrasing for trusted roots, self-issued certificates, missing issuers, failed signatures, missing authority and path length.

The tests in the folder chain case should then assert that `links[1].certificate` is non-null and holds the intermediate's DER, and that link 0 holds the leaf's. The intermediate's link name should be "intermediate.crt". In the trust store case, link 2 has an empty file path, so its name must be the subject "CN=Example Root,O=Example" and its certificate the root's DER. I will pin the status sentence for each problem kind already exercised. For a missing issuer the sentence names the file and the issuer's subject. For a signature failure it says no certificate of that name verifies the signature. NotAuthority and PathTooLong list the files of the links involved, "client.crt, server.crt" and "intermediate.crt, root.crt".

For checks that run before any chain exists, I want `IsSelfSignedAuthority` and `MayHaveIssued` tested on their own. The hard case for the first is a certificate that carries the root's name and key but is signed by a forger's key. It is self-issued but not self-signed, so the signature really has to be checked. An intermediate and a self-signed leaf without authority must both be rejected. A self-signed authority without key identifiers must pass, because the identifiers are optional. `MayHaveIssued` deliberately skips the signature. It has to accept intermediate→leaf and root→intermediate, and reject three cases: a mismatched name, the same name with a different key identifier, and the same name and key without authority.

The trust store also needs a bundle lookup. I will write the PEM text to a bundle file and add one block that does not decode. Each good certificate must then be found exactly once by its `subjectHash`, and an unrelated hash must find nothing. `FilesRead()` must report 1, so the bundle is read once rather than once per lookup, and the damaged block must not break the search.

Other files move with this. The export code should take the chain stack and write the issuers in order in every format except DER. File reading needs a function that returns every certificate in a file and counts damaged blocks. Those have their own tests, and here I only cover the chain side.